The tracker screen gives no sign that the song in memory has changes that have not been saved to its file. A mark beside the song name should show this so users know to save. Also, when the data folder or its font is missing, the screen should say so instead of drawing a broken frame.

OnRender starts every frame by drawing the Background image, and it lays the text out on a grid of character cells. The file name line at y 441 shows a space and then Filename, which can be up to 32 characters. The engine state now carries an Unsaved flag, set when the song differs from its saved file. I want a "*" after the name when that flag is set. I place it at cell 34, not right after the name's actual length. That keeps it clear of a full 32-character name and of the typing marker that follows it, and the mark never shifts as the name changes. I draw it in its own colour so it stands out from the name.

Start-up also records when the data folder or its font is missing. In that case there is no font and no background to draw with, so OnRender should first hand off to the startup helper and return early when that helper draws the missing-data notice. The screen-input snapshot has to include Unsaved, so a change to the flag alone causes a redraw. A test should fill the name with 32 characters and check that line 441 is " " plus the name without the flag, and " " plus the name plus " *" with it.